When one connection on one thread closes and unloads the database driver library, another connection on a different thread can open and load the same driver at the same moment. The new connection can end up holding the library that is being torn down, and then it fails or crashes. A load that overlaps an unload should always give a driver library that stays loaded and works.

Today DBDriverLoader::LoadDriver sets the file name on m_library, calls load(), and then resolves "MakeDBFactory". Unload releases the factory and property and then calls m_library.unload() if the library is loaded. Each connection has its own loader, and each one loads and unloads on whatever thread it lives on. Qt's library loading does not protect against an unload of the same library on another thread. If one thread is in the middle of the last unload, perhaps running a slow static destructor, a load on another thread can get back the handle that is about to go away. The fix is to make loading and unloading take turns under one process-wide mutex. It is held around load() plus resolve(), so the symbol comes from a library that is definitely still there, and around the isLoaded()/unload() step in Unload. The mutex is leaked on purpose and never destroyed, because loaders may still unload during static destruction at exit. Locking per loader would not help, since the race is between separate loaders that share one library.

The test needs a fake driver whose teardown is slow. One loader unloads it on a separate thread, and a second loader's Init starts while that teardown is still running. The test then checks that Init returns 0, that the factory is non-null, that the library stays loaded, and that it is gone only after the second loader unloads.